Several places lowercase ASCII text each in their own way. The ad list parser has its own helper for image sources, and other files lowercase file extensions inline or with a local helper. Some of these use std::tolower and some do not. All of them should share one consistent ASCII-only lowercasing, so the behaviour matches everywhere and does not depend on locale.

In the ad list parser, lowerAscii sits in an anonymous namespace. It maps only 'A' to 'Z' with std::transform, and that is the only reason the file pulls in <algorithm>. It lowercases the trimmed "adN.image" value before we skip empty entries and build the local file name. Other files do the same job differently. media_file has its own lowerExtension built on std::tolower, and grid_export and invest_workflow lowercase extensions inline. std::tolower is locale-dependent, so those sites could disagree with this one on non-ASCII bytes.

I'll put a lowerAscii and a lowerExtension into a shared base header and call base::lowerAscii here. The local helper and the <algorithm> include then go away, as long as nothing else in this file needs <algorithm>, which I should check. The ASCII-only rule stays as it is here and is what the extension callers get too. A test should check that mixed-case image sources come out lowercased, that bytes above 0x7F pass through unchanged, and that extensions like ".TXT" match their lowercase forms.